The workspace test helpers carry their own copies of general test utilities. There is a private temporary-folder class, a hand-rolled uuid builder that sets a first and last byte, and an inline io_context drain loop. Other test suites in the project already have shared versions of these, so the copies can drift and have to be fixed in several places. The workspace tests should use the shared helpers instead, with no change in what they test. Their temporary folders should still carry a "workspace-test" prefix, and their uuids should keep the same bytes.

Right now the workspace harness header defines a TempFolder class. It creates a directory from a "workspace-test-XXXXXX" pattern under the system temp path using mkdtemp, aborts on failure, canonicalizes the path and removes the whole tree on destruction. The header also builds uuids by zeroing a byte array and putting 0x10 in the first byte and `last` in the last. Harness::settle restarts io_ and then polls it until nothing more runs. All three are general test plumbing that the project probably already shares. There is a TempFolder under tessary::testing, and the database test utilities have a uuid_of that the handler tests call as uuid_of(i, 0x90). The local copies are duplicates with nothing specific to the workspace in them.

I'll pull in testing/temp_folder.h and testing/sample_records.h and alias tessary::testing::TempFolder into the namespace, so existing references keep compiling. The harness member becomes folder_{"workspace-test"}, which probably keeps the same directory prefix, though I should confirm how the shared constructor turns that string into a pattern. uuid(last) stays as a thin wrapper over db::testing::uuid_of(last, 0x10), which keeps every call site unchanged. I still need to check that uuid_of's second argument really fills byte 0 and the first argument fills byte 15. If it doesn't, every expected thumbnail filename changes. settle() forwards to actor::testing::settle(io_). I need to confirm that helper restarts and polls to quiescence the same way the current loop does, and that io_stepping.h declares it.

Keeping the local uuid wrapper, rather than rewriting every call to uuid_of(n, 0x10), keeps the change small. No new tests are needed. The check is that the existing workspace suite passes unchanged, which fixes the uuid bytes, the thumbnail paths built from them, and the way the io loop settles.